The code-table tests run only against the local database file, but the code master also has to work when the data lives on the server engine. Nothing today checks that reading the 99 slots of a category, writing them back, and refusing a half-done registration all behave the same on the server. The tests should run on both engines, with the same cases and the same expectations. That way, any difference between the engines in how the code master is read, written or rolled back shows up in these tests rather than with users.

Right now the code-table tests are plain TEST cases. Each one makes its own TestDataDir with no argument, so it always runs against the local file. The shared master-test fixture now derives from EngineTest and is parameterised by engine, and QUILLON_ON_BOTH_ENGINES instantiates a fixture for both. So I'm declaring a CodeTableTest fixture on top of masterstest::MastersTest, instantiating it on both engines, and turning every case into TEST_P. The cases that loop over sub-cases still want a fresh data directory per case. For those I'm passing GetParam() into TestDataDir so that the case directory opens on the same engine as the run. The duplicate-names test has only one scenario, so it drops its own directory and uses the fixture's setup.

Two things in the current cases only hold on SQLite. First, the "codes without a slot are passed over" setup inserts into コードマスタ without naming any columns. That relies on the column order and count of the local schema, which the server table may not share. Naming kcode, code and sname makes the insert mean the same thing on both engines.

Second, the failed-registration case builds its "50th insert is refused" sabotage from a SQLite trigger using RAISE(ABORT). The server doesn't understand that syntax. The helper masterstest::refuseRows hides the difference: on the local file it creates a BEFORE INSERT trigger, and on the server it adds a NOT VALID check constraint. With NOT VALID, the rows already there stay, but any new row with code '50' is refused. Going through the helper keeps a single description of the sabotage instead of two SQL strings per case. Because that case was the only one that ran on the data database, the onData flag has no job left. An empty sabotage string now stands for "the master refuses the 50th row", and every other sabotage runs on the work database, which is what the remaining cases already did. AFailedReadLeavesTheEditCopyAsItWas still keeps its onData flag. Whether its data-side statements work on the server engine still needs checking when it runs there.

Edge cases I have to keep in mind. The refusal must fire partway through the write, after the delete and some inserts, so that the test actually proves the rollback restores all 99 rows and the provisioned names. A constraint that rejected everything, or one that got validated against existing rows, would fail too early or at the wrong step. That's why the check is NOT VALID and limited to code = '50'. The failing case still expects rowsOf(kUnits) to be 99 and named(kUnits) to equal kProvisionedUnits on both engines.

Other files move along with this. The window test switches to the same fixture, and its window has to be reset in TearDown before the engine teardown, so no open query outlives the database. Its refused-write case takes a refusedCode in place of the trigger SQL. The master-copy test uses refuseRows for its 30th-row failure. The helper header no longer carries a TestDataDir member, so the direct include of the TestDataDir header goes from this file too. Probably it arrives through EngineTest now, and I should confirm that the file still builds.

For what the tests should pin down: every existing expectation has to hold unchanged on both engines. That covers the 99 slots in order after a read, writes that touch only the category being edited, a failed registration leaving the master untouched, a failed read leaving the edit copy untouched, and duplicate names listed once in slot order. Failing on just one engine is exactly the signal I'm after.